The loghost test helper still offers a "mutex" command that logs and then reports whether the named mutex "kestrinlog_debug_mutex" exists. The logging code is moving away from that named mutex. The helper should stop offering the command so it tests only behaviour that still matters.

Today the "mutex" branch in wmain calls logAll on the arguments. It then opens "kestrinlog_debug_mutex" with OpenMutexW and SYNCHRONIZE access. If the open succeeds it closes the handle and exits with 0; otherwise it exits with GetLastError's value. The header comment documents the command the same way. This command exists only to check that logging creates that named mutex. Once the logging side stops using it, probably as part of the same work, the probe would fail or pin down the wrong thing. A stale command here only invites confusion.

I could keep the command and flip its expectation to "mutex absent". But that would preserve a test hook for something that no longer exists, so I am removing both the branch and its usage comment. The other commands, log, listen, failreport, lines and modules, keep their behaviour. I still need to find every test that invokes "loghost mutex" and remove or rewrite it, since the command will no longer be recognised. Any check that logging no longer needs the mutex belongs in those tests, not in a helper command.